The print engine has to find out which concrete kind each label object is before it can turn per-label advancing on or off or step a running number. Today that means FX labels and serial-numbered objects each get their own branch. The 32-bit wrap-around step for FX labels is also written out twice. The engine should treat every object the same way, so a new numbered kind works without changes to the engine.

At the moment TmcPrintEngine::SetAdvance and StepSerial use dynamic_cast to tell TMCFxLabel from TmcSerialNumbered. For an FX label, StepSerial changes CurrentNo directly, using the same uint32 wrap-around arithmetic that TMCFxLabel::NextPrintCaption already contains. ResetCounter already shows the better pattern: it is a virtual on TMCGraphic with an empty default, and PrintSheetLabels calls it on every object without checking its kind.

I'll add two virtuals to TMCGraphic in the same style. SetAdvanceAfterPrint ignores its argument and StepCounter does nothing. TMCFxLabel overrides both, and NextPrintCaption calls StepCounter so the wrap logic is written once. The engine helpers can then go, and PrintSheetLabels can call the methods directly. TmcSerialNumbered probably needs overrides as well, or it will fall back to the empty defaults. Its existing SetAdvanceAfterPrint and StepSerial names need a look. A test should check three things. Stepping past INT32_MAX wraps to a negative value. A non-numbered object is left unchanged. Advancing on print and stepping with the advance flag off give the same sequence.